When a repository's new texts are observed by a learning embedder (random indexing in particular), the embedder has to take in the whole observation before it can settle its vocabulary. Its memory therefore grows with the repository, not with the vocabulary cap, so a large repository can push a streaming embed far past its intended footprint. The streaming pipeline should let an embedder that is able to do so see the observation's texts ahead of time. It could then learn within memory bounded by its cap, while the model, vectors, rows and cache stay identical to a single whole-batch pass.

Today, for a learning embedder, `stream_repos` reads a repository once to observe it. The `Observation` helper hands new texts to `observe_part` in parts of `limits.observe_texts` and marks the final part as last. The works are kept while they fit the budget; otherwise there is a second reading to embed. The embedder sees each text exactly once during observation. For random indexing the vocabulary cap is enforced only after the last part, so everything observed has to be held until then. That is the cause of the memory growth.

The embedder interface now offers `counts_ahead` and `count_part`. An embedder may be told the exact texts of its next observation, in the same order and parts, before it observes them. The random indexing embedder builds a plan from that count and uses it at the first real part. My job in this file is to drive that protocol. The first reading stays the same pass over the docs, and the same `Observation` class serves both purposes: a `counting` flag decides whether each part goes to `count_part` or `observe_part`. I take this route over a separate counting loop because the parts, the dedup through `gather_new_texts` and `KeySet`, and the `end` handling all stay shared. Counting ignores `last`, and an empty pending buffer at `end` still sends nothing.

When `ahead` is true, the first reading only counts. A second observation pass then has to produce exactly the same texts, or the embedder's contract breaks. It reuses the kept batches when `keep` still holds. Otherwise it rechunks the docs with `batch_end` and `chunk_docs`, as the embedding reading already does. It uses a fresh `KeySet`, because the first reading's set already contains everything. The comment I add states the assumption: the cache took nothing in between the two passes, so `gather_new_texts` yields the same new texts in the same order. A learning embedder that does not count ahead keeps its single pass.

The edge case I worry about most is save intervals. A periodic save during an observation may adopt another process's model file, which the plan made at the start knows nothing about. That is why the random indexing embedder only counts ahead when it has no save interval. Wrappers such as the test's `KillingEmbedder` must forward `counts_ahead` and `count_part`, or counting would silently fall back to the base default of false. With counting ahead and no kept works, a repository is read three times. The header comment has to say this, and the trade is repository IO against bounded memory.

In the same spirit, `PairWriter::open` now hands the BM25 directory to the builder as a spill directory. BM25 lists beyond `Bm25Builder::kSpillBytes` then go to unnamed files beside the segment instead of growing in memory. The builder's spill code lives elsewhere; here only the constructor argument changes.

Tests should pin down that a streamed embed with a counting-ahead embedder writes the same segment bytes and the same model file as an uninterrupted whole-batch run. They should cover both the kept-works path and the re-read path. A run killed part way and then resumed should also match, since the cache must never mark as seen a text that the unsaved model never learned. A case with a save interval set should confirm that counting is skipped and the results are unchanged.